The damaged-intro test checks truncated, ten-byte, garbage and empty intro files. It does not cover an intro whose header is intact but whose body is garbage. That file should also be refused and skipped without a message, and the test should pin this down.

The table in ADamagedIntroIsSkippedWithoutAMessage builds most damaged intro.avi files through damaged() with a damage kind, such as kFirstHalf, kTenBytes or kGarbage, gives the kEmpty one as "", and names the damaged cases through kDamageNames. Each row gives a count of 1 or 0 and an expected outcome, "opened" or "refused". A half-truncated film is expected to be "opened", and the other damaged forms are expected to be "refused". As far as I can tell, no case keeps a valid-looking header while scrambling the data after it. A file like that could get past header checks and fail later in a way the current cases would not catch.

I plan to add a kGarbageBody damage kind, probably alongside the others, with a matching entry in kDamageNames. damaged() needs to learn to keep the header bytes and overwrite the rest. I still need to check how large the header is in the film fixture. The new row expects "refused" with a count of 1, like kGarbage. If the player currently opens such a file, I have to fix it so it refuses the file without a message.